The Windows tunnel code takes the whole Engine just to read three things: the core folder, the data folder and the SOCKS port. It also writes into the Engine's tunnel state. Because of this, the tunnel module depends on the engine header, and its tests have to build and fill in a full Engine before they can bring a tunnel up. The tunnel should take only what it actually uses. Its tests and the connect path should then work without needing Engine internals.

Right now start_tun takes an Engine&. It binds engine.tun and builds the bridge path from engine.core_dir. It passes engine.socks_port to --proxy and writes and reads tun2socks.log under engine.data_dir. Those are the only Engine members it touches. The header forward-declares Engine for this one signature, and the source file includes engine.hpp for the same reason. The test fixture creates an Engine only to set core_dir and data_dir, and then calls stop_tun(engine.tun).

I'll make the state and the inputs separate arguments. The first is the TunState& to fill. The second is a small plain struct carrying core_dir, data_dir and socks_port, which is where the tunnel finds its bridge, writes its log and sends its traffic. I could pass the three values as loose parameters, but two paths in a row are easy to swap by mistake. A named aggregate keeps the call readable, and Engine::connect can still build it inline as {core_dir, data_dir, socks_port}. Once that's done, the Engine forward declaration and the engine.hpp include can go.

The failure behaviour stays as it is. If the adapter never appears, the code reads the log tail from the data folder, calls stop_tun on the passed state and returns kNoAdapter plus that tail. The header comment should say that the state must start idle, and that on failure it keeps whatever it already added, such as host routes, so the caller's teardown removes them. The tests should keep covering two cases. First, a successful start passes socks5://127.0.0.1:10808 and uses the core folder as the working directory. Second, a bridge that exits immediately reports its log and leaves only the default route. The fixture should hold its own TunState and place, with no Engine.